The Modbus TCP answer reader can read a byte past a frame's end when a short frame (length field of 2) arrives while a read is awaited. It should drop such frames without looking past them, and report how many frames it has not handed on, for diagnostics.

Right now `feed` rejects only length fields below 2 or above `kLongestLength`. The per-frame test then computes `countRight` before anything else is ruled out. That means `unitAndPdu[2]` is read whenever the frame is not an exception and `function_` is 0x03, even when the frame is only unit and function, or belongs to another transaction. The length check alone cannot prevent this. The condition needs ordering, so that nothing past the frame is indexed before the frame is known to be big enough and awaited.

I am moving the whole decision into a private `isAnswerAwaited` that returns early. It checks awaiting, transaction and a minimum size of three, then the function, then the exception length of five, then the expected RTU length, and only last the byte count. A `dropped_` counter counts each frame skipped and each stream abandoned as not Modbus TCP. Tests should feed buffers that end exactly where each short frame ends, and check the dropped count and in-step result. They should check the 254 boundary, every length above it, and exceptions from another function.